Group labels in the server tree come from the launcher server. Their tooltips currently render whatever markup a label carries, so bold text or even an image reference can appear instead of the label's own characters. The tooltip should show the label exactly as it came, markup included.

Right now CServerTree::Fill sets each item's tooltip to the same QString it uses for the row text. Qt guesses whether a tooltip is rich text, so a label such as an img tag followed by bold text gets rendered as HTML. That means the img reference may make Qt try to load the file, and the entity "&amp;" gets collapsed to "&". The row text itself is fine. Only the tooltip interprets markup. I could set the tooltip to an empty string or skip it, but the tooltip is worth keeping for long labels. So the fix is to escape the text before it reaches the tooltip, and Qt::convertFromPlainText in the widget code does that. It wraps the text so it is displayed literally.

The test for this file should fill a group whose label mixes an img tag, a bold tag and an escaped ampersand. It should then read what the tooltip would display: parse the tooltip as HTML if Qt::mightBeRichText says so, otherwise as plain text. Finally it should check that the plain result, trimmed, equals the original label character for character. Trimming matters because the conversion may add whitespace or wrapping. The same concern probably applies to the SMS dialog's intro label and to message boxes, which other work covers.